When a card line has a hand-edited separator (a bare TAB, doubled blanks, or no-break spaces beside the TAB), numbering a duplicate value such as a client code misses or misplaces the value. It should find the value exactly where the card reader takes it.

WithNumberedValues locates the value on a line with its own rule. It looks for the exact bytes " \t " before the line end, starts the value three bytes later, and ends it at the next " \t " or at the line end. The reader now cuts these lines with the shared cards::CardLineField. That function accepts any run of blanks or no-break spaces (C2 A0) on either side of a TAB. So "Code Client :\tC-0042" is read as C-0042, but the numbering finds no separator and returns false. With doubled blanks, the value it takes would keep a leading blank.

Rather than widening the byte search, I pass the line slice from from to lineEnd to CardLineField for field 2. I then turn its offsets back into positions in text by adding from. A line with no TAB still yields false. Tests should cover a bare TAB, two blanks on each side, and no-break spaces. In each case the suffix must go straight after the value, and the hand-made separator must be kept as it was.